Several test fixtures repeat the same setup. Each makes a temporary run folder, makes it the current directory and removes it afterwards. Each builds the data module, and the station tests also add provinces P1 and P2 by hand. The copies drift apart, and some tests have their own temp-folder code. We want one shared setup that every test uses, so fixtures stay short and all clean up the same way.

StationsCentroidTest derives from ::testing::Test. It owns a RunFolder from tests/falakin/data/RunFolder.h and a unique_ptr<TfmDataModule>. SetUp creates the data folder, points the global fmDataModule at the module and appends provinces P1 and P2 to tbOstan. TearDown clears the global. StationClimateTablesTest has this same block almost line for line, and the zehkan tests, the solver InTempWorkDir and TReferenceFolder each make their own mkdtemp folder and chdir into it. The repetition is the cause of the problem. Each copy must get the chdir-back and the remove_all ordering right by itself.

I'm moving the folder classes into tests/support/TempFolder.h. RunFolder there is a TempFolder that also changes the current directory and restores it on destruction, before the folder is removed. I'm making a TwoProvincesTest fixture in tests/support/TwoProvinces.h that owns run and dm, adds the two provinces, and presumably resets fmDataModule in its TearDown; I still need to check that. This fixture derives from TwoProvincesTest and calls its SetUp before adding stations. It drops its own includes, members and TearDown, and keeps AddStation and the h/tol/arz outputs. I'm keeping AddStation here, not in the base, because the climate tests have a different AddStation. The existing centroid tests should pass unchanged. Any other includes of the old RunFolder.h still need to move over.